The regression view only gives the line and the correlation in its subtitle, rounded to three decimals. That is not enough to judge a fit or to take it into a spreadsheet. Users want a fuller report: n, slope, intercept, r, R², and the standard errors of slope and intercept. Each figure should be in the table's own units, not the magnified plotted ones, and should carry enough significant digits that very small or very large values survive. Numbers must use the regional decimal separator with no grouping, so they paste cleanly. With only two points, the undefined errors must be left blank rather than invented.

Today the only textual output of a fit is RegressionSubtitle. It writes the slope, intercept and r with FormatFixed at three decimals. That is fine for a caption but useless for a report. A slope in volts per nanometre, or an intercept near 1e-4, rounds to zero. Also, the window plots the table's values multiplied by the axis magnifications, so the line it fits is in plotted units, not the units the user typed. I want a fit result that also carries R² and the standard errors. I want a step that takes it back through xmag and ymag, and a "name TAB value" text of it for copying.

The statistics follow the textbook formulas. The residual variance is s² = SSres/(n−2). The slope error is √(s²/Sxx), and the intercept error is √(s²(1/n + x̄²/Sxx)). I'll reuse FitRegression, which can probably hand back the means it centred on, so the line and r stay identical to what the plot already draws, failures included. Residuals and Sxx are summed with CheckedKahanAdd through the checked arithmetic. Unmagnifying is simple algebra: the slope scales by xmag/ymag, the intercept by 1/ymag, and the errors by the absolute values of those factors. R² and r are unchanged by the scaling.

For the text, reusing FormatFixed would carry the three-decimal problem into the report. So values are written with 'G' at ten significant digits, and then the point is swapped for the regional decimal separator. Thousands grouping is never applied, because a spreadsheet would misread it. With fewer than three points, n−2 is zero or negative. Rather than emit NaN or zero, hasErrors stays false and those two cells are empty.

The test should check the whole path the window takes. First multiply the table values by the magnifications, then fit, then unmagnify. Compare the result with an independent long double computation done directly on the table values, at a relative tolerance of 1e-9. The cases are chosen to stress that path. One is a plain set. One has milli and kilo magnifications pulling in opposite directions. One has nano values with a magnification that is not exactly 1e9, combined with a comma decimal. The last has x near 1e6 scaled by 1e-6, where naive sums would lose the slope to cancellation. I also check n, r and R² against r².

For the text, I split on newlines and expect twelve parts: eleven lines plus the empty piece after the final break. Each of the first ten lines must have exactly two tab-separated cells. Every numeric cell must be free of the thousands separator. After mapping the decimal back to a point, it must parse and agree with the long double value to 1e-6 relative, which is what ten significant digits should comfortably give. The X unit line is compared literally.

Finally, a two-point case pins the exact opening of the text. The points (10,5) and (20,−5) give slope −1, intercept 15, r −1 and R² 1, followed by the two error lines with empty values. This fixes the Japanese labels, their order, the 'G' formatting of whole numbers, and the empty-cell rule in one assertion. The header needs FitReport, FitWithErrors, Unmagnified and FitReportText declared, and the implementation file needs QStringList. Wiring the report into the window's copy or export action still needs a look elsewhere.